The Direct3D tunnel benchmark window has three problems. The user cannot end a flight early: closing the window or pressing Escape does nothing useful. A hidden or minimised window is still counted as drawing frames. The tube's texture is smeared across the seams, where its coordinates jump from 1 back to 0. The run should stop cleanly on close or Escape and report which one ended it. Frames that were not drawn or not visible should be reported as such. The texture should repeat correctly across the seams.

Right now TunnelWindow::Render returns nothing, so the phase cannot tell a drawn frame from one that failed. surfacesLost only checks whether the context is null or invalid, so a minimised or unmapped window is rendered and counted anyway. Nothing handles the Close event or Escape. Without a handler, closing the window would destroy it while the benchmark still holds it. My plan is to catch QEvent::Close in event(), ignore it, and record a TunnelStop (WindowClosed or Escape from keyPressEvent). The canvas interface exposes that through stopRequested(), so the phase can end the flight at the next frame and release the window itself. Render changes to return bool.

surfacesLost also becomes true when !isExposed(). Because of that, restoreSurfaces has to leave alone a context that is still valid; otherwise un-hiding the window would needlessly rebuild the context and target. Context creation moves into makeContext so initialise and restore share it. I'm also requesting ResetNotification so a driver reset actually shows up as an invalid context. For the texture, I'll keep a WrappedTube copy of the buffers whose tu and tv run the short way across each seam. Tests should check that no triangle edge jumps by more than half in either coordinate. They should also check that every vertex samples the same texels as the scene, and that this still holds after many MoveScene frames extend the tube and drop rings. The fake canvas also needs to simulate close and stop requests.